Opening, re-laying-out and committing events in the script editor allocates far more than the work needs. Every jump fix builds a fresh hash map. Every encode builds a fresh word vector. Committing copies the event's words only to compare them afterwards. Each event's statement list also keeps spare room left over from growing while it was decoded, and that room stays for as long as the editor runs. With many events open, this adds up in both time and memory. The encoded words, jump distances and decoded statements must stay exactly as they are now. Committing should report whether the event's words actually changed.

FixJumps walks the list from the end and keeps a running count, `after`, of the words behind the current statement. For each label it records that count, keeping the nearest following occurrence. A conditional's distance is `after` minus the label's entry, or `after` itself when the label is absent. The lookup is an unordered_map from string_view to int64_t, built and reserved on every call. Relayout and Commit each call Encode, which returns a newly allocated vector. CommitEvent in the editor copies `e->words` into `before` and compares after Commit. ShowEvent decodes straight into `event.statements`, which grows by doubling and keeps whatever slack it ends with.

For the labels I'll use a thread_local open-addressing table whose slots persist between lists. Each slot carries a generation stamp, and a slot counts only when its stamp matches the current generation. Starting a new list then just bumps the counter, with nothing to clear and nothing to allocate once the table is big enough. I count the labels first and size the table to a power of two of at least 16 and at least 2*labels+2. That keeps the load at half or below, so linear probing always reaches an empty slot and stops. If the generation wraps to 0, I reassign the slots and restart at 1, so a stale slot can never match by accident. Stale slots still hold string_views into earlier lists, but Find and Set check the generation before touching the name, so those views are never read. The names I store point into the statements' `note` strings, and the loop writes only jump words, so they stay valid for the whole pass. Set overwrites on a repeated name, which keeps the nearest-following behaviour the map gave through operator[].

Encoding moves into a helper that fills a caller-owned vector. Encode keeps its signature, while Relayout and Commit reuse thread_local buffers. In Relayout the buffer is separate from the statement list being overwritten, so decoding from it stays valid. Commit compares the buffer with `event.words` and assigns only on a difference, which lets `event.words` reuse its capacity. It returns that result, so CommitEvent no longer needs its copy; the header comment and signature change to match.

For ShowEvent with an empty list, I decode into a thread_local working list first. Then I reserve `event.statements` to the exact length and move the statements over, so the event holds no slack. If one unusually long event grew the working list past 1 << 14 statements of capacity, I drop it rather than keep that memory. When the list is not empty, DecodeReplacing writes over the existing statements. After that, and after Relayout, I shrink the list only when the spare room exceeds size/8 + 4, so small changes in length don't reallocate every time.

The other changes fit the same goal. The decoder carries label numbers instead of strings and formats names into the statement's own text. Talk entries share a single de-complemented file buffer. EncodeEvents gets a const overload that reserves `grp` up front.

Tests should check that FixJumps gives the same distances as before: a missing label, duplicate labels, more labels than 16 slots can hold, and back-to-back lists where an earlier list's label name must not be found. They should check that Commit returns false and leaves the words alone when nothing changed, returns true when something did, and that the stored words always equal Encode's output. Finally, ShowEvent on an empty list and on a filled list should produce identical statements.